When an import or export is interrupted with Ctrl+C or SIGTERM, the process leaves half-written files behind. An import can leave its new archive and its copies half written. An export can leave a partial picture in the output folder. These files clutter the user's folders and may confuse later runs. Interrupting a command should remove its in-progress side files before the process exits, while the archive stays exactly as it was. The fault-injection tests should cover both signals for both commands.

Today the file layer makes side files in two ways. CreateUniqueFile uses mkstemp. ReplaceFileWith writes to SideFileName(path) and renames it into place. Nothing tracks these files from process-wide state. If a signal ends the process between creating a side file and renaming it, the file stays on disk. The error paths in ReplaceFileWith remove the part file, but a signal never reaches them. The fix is a process-wide registry that a signal handler can walk. CreateUniqueFile and ReplaceFileWith register each file they create. RenameOver, RenameNew and RemoveFile forget a path once it has been moved or deleted. ReplaceFileWith also forgets its part file on every way out through a small destructor guard, so a failed write does not leave a stale entry.

I prefer the registry to cleaning up in each command's error path, because a signal bypasses those paths. The handler itself, and whether it reads the registry in an async-signal-safe way, still needs a careful look. Edge cases: a rename that succeeds has to drop the path from the registry, otherwise the handler would delete the real file. A failed RenameNew leaves the file registered, which is what I want, since the file is still a side file.

The test uses the kill-at-call preload library with a TAVREL_BEFORE_RENAME hook that signals the parent just before its first rename, when the side files exist. For each of INT and TERM it should check a nonzero exit, no ".new." entries in the working folder, no ".data." entries in the program folder, an unchanged archive, and no ".tavrel-part-" files in the export output.